The replace benchmark reports only wall time and the whole process's processor time for 全部替换 and its undo. With the journal on, the process figure includes the journal's writer thread, so it cannot show what a key pressed during or just after the replace actually waits for: the window's own thread. I want each window command to report that thread's processor time as well. The benchmark also breaks now that the strip's note carries more than the replace count. And its transcript should hold both speakers' labels, as a real interview does.

Each of the five runs sets the 10 MB transcript into the memo, waits 300 ms for the journal's snapshot, then times one click of 全部替换 with timeRunsWithProcessor(1, ...). It copies the single wall and processor figure into a RunTimes, then does the same for one undo, and prints the medians with printRunTimes. The processor figure is the process's total. Since the journal is on, its writer thread's work on the replaced text lands in that total. On a machine with a spare core, that work does not delay the user. The number we care about for responsiveness is the window thread's own time, and nothing measures it today.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each timed call. Called on the main thread, that gives exactly the window thread's processor time, whatever the writer does meanwhile. I could extend RunTimes or timeRunsWithProcessor in the shared bench_util instead. But other benchmarks use those and have no second thread worth separating. A small local holder is enough. It keeps a RunTimes plus a vector of thread milliseconds, adds one run at a time, and prints the usual two lines plus a third with the thread median through figuresOf. It takes the work as a std::function, which also removes the repeated copying of wall.front() and processor.front() for both replacing and undoing.

For the thread figure to mean something, the writer's leftovers from one step must not bleed into the next. The wait after setPlainText grows to 500 ms, and a new 500 ms wait comes before the undo. Without it, the undo's wall and process times would still include the journal catching up on the replace. The thread figure sits outside the writer by construction, but the other two don't, and all three should describe the same command.

The success check compares noteText() for equality with "已替换 100000 处。". The strip's notes line now carries more after that text. The find/replace test expects a space and further text after the replace note, and the note later settles to "未保存". So the check becomes a startsWith on the same text. The character-count check stays as the real proof that 100,000 matches were replaced. I'll also rewrap the long failure printf.

The transcript gets "答：是的，情况就是这样。" after each paragraph's time mark, so both labels appear in every paragraph. I must make sure the search still finds exactly kMatches. The text searched for needs a look, but if it is "问：" the answer label leaves the count alone while giving the matcher near-misses to step over. The header comment on the paragraphs should name both labels. Whether "about 100 bytes" still holds depends on how the text is fitted to kBytes, and that is worth checking too. The file's opening comment should say what each of the three figures is, and why the window thread's figure is the one that matters for a key pressed meanwhile.

This is a benchmark, so the guard is its own checks. The replace must still report 100,000 replacements in the note's leading text, and the memo must grow by exactly kMatches characters. One undo must still restore the original. If any of these fails, it returns 1 before printing figures. After that I'll run it headless with QT_QPA_PLATFORM=offscreen and expect the window-thread median to come out at or below the process median for both commands.